The client now keeps the VPN credentials file, auth.txt, outside the home folder, for example under the user's runtime directory. The privileged launcher still refuses any configuration whose auth-user-pass line names anything other than HOME/OrvelVPN/auth.txt, so these connections never start. The launcher should accept an auth-user-pass path that is plain, absolute and ends in /auth.txt, as long as the file is the invoking user's own. Like the configuration, the credentials should be read once and given to OpenVPN as a root-owned copy, so they cannot change after the check.

Today `configTextProblem` takes the text and a folder. `problemOfLine` refuses an auth-user-pass whose first argument is not exactly `folder + "/auth.txt"`. That ties the credentials to the configuration folder, but the client now writes auth.txt elsewhere, for instance a path like /run/user/1000/orvelvpn/auth.txt. I could pass a second allowed folder, but the launcher cannot reliably know where the client chose to put the file. I would rather check only the path's shape in the text and leave ownership to the moment of opening.

So I drop the folder parameter and delegate to a new `authPathProblem`. It asks that the path be absolute, contain no "/./", "/../" or "//", and end in "/auth.txt". Then `readClientConfig` becomes a general `readUserFile`, which takes a descriptive name and a size limit, and takes the file name from the path. Auth.txt then gets the same checks as the configuration: no links, a private folder, a regular file owned by the invoking user that nobody else may write. The size limit for it is 4096 bytes. The launcher copies the contents to a root-owned path from `authCopyPath`, which OpenVPN reads instead of the user's file. The launcher also has to find which file the configuration names. For that I add `authFileOf`, which walks the directives the same way the text check does, through a shared `visitDirectives`, so the two cannot disagree.

Edge cases: a bare "auth-user-pass" with no argument names no file, so `authFileOf` returns an empty string. Commented lines and lines inside inline blocks such as <ca> are not directives and must be ignored. When several lines appear, the last one outside blocks wins. Quoted paths containing spaces must come back unquoted. Relative names like "auth.txt" and paths with dot-dot components, even ones that end in /auth.txt, must be refused. /etc/shadow stays refused.

The tests lose the folder constant. They add the runtime-directory path as allowed, and "/x/../etc/auth.txt" and the bare "auth.txt" as refused. A separate test pins down `authFileOf`: it ignores comments and blocks, keeps the last line, unquotes a path with a space, and returns empty for a bare directive or no directive. The header comment and the launcher's description also need updating.